The brute-force threat reference in the tests can say whether a side has a legal move to two five cells, but it cannot say whether that side has a legal move to a straight four, meaning four stones on one line with an open five cell at each end. The solver is gaining a model of the defender's replies to a three: the moves that leave the attacker no playable open-four cell. That model needs a slow, independent check to compare against, under every rule including Renju's exact-five and forbidden-move limits for Black. Without one, those replies go untested.

The reference class answers threat questions by scanning the board with plain loops. `newFives` counts the five cells a stone on an empty point creates, and `hasStraightFourMove` asks whether any legal move makes at least two of them. That is a double threat, but it does not tell apart two fives on different lines from a true open four on one line. The solver's three defence works from open-four cells, and its `defenderReplies`/`threeReplies` keep the moves after which the attacker has no playable open-four cell. So the reference needs exactly that predicate, computed without the solver's pattern tables.

I plan a `hasOpenFourMove(colour)` that tries each empty cell. It places the stone, and on each of the four directions looks at the empty cells from k = -4 to 4 (skipping 0) that `fiveInLine` accepts. If two of them are exactly five apart, the four stones between them form a straight four. Then it undoes the stone and requires `legal(colour, cellIndex(x, y))`, so a forbidden black point under Renju does not count. Because `fiveInLine` goes through `fiveLength`, five cells are exact for both colours under standard and for Black under Renju, and an overline counts for the other cases, which matches what the solver should treat as a five. The only gap-five pairs inside that window are (-4,1), (-3,2), (-2,3) and (-1,4), and the code compares only against the first five cell it finds. I expect the lower cell of a real pair to come first, but this deserves a careful test near board edges, where `at` returns non-empty off the board. Like the straight-four check, the predicate assumes the side has no five cell already, and callers must respect that.

The tests have to call these checks directly, so the `private:` label moves below `hasStraightFourMove`. That leaves `run`, `exactFor`, `fiveLength` and `fiveInLine` private, while `newFives` and both move predicates become public. Other tests that relied on the old layout probably need a look, though making things public should break nothing.

A test should play each defender move in a three position, ask the reference whether the attacker still has an open-four move, and compare the outcome with the solver's reply list. It should do this under each rule. It should include black overlines and forbidden points under Renju, and a position where a double-four cell exists but no straight four does, so the two predicates give different answers.